The gallery of app dialogs shows the Settings dialog only at its default size, so we never see how it looks beside a main window of laptop size. On a 1280 × 721 window the dialog takes 0.9 of the owner's height, and we need a screenshot to confirm that every field, the last one included, still fits without scrolling.

Today the gallery scene `settings` opens `ExecuteSettingsDlg` in a `DialogEnvironment` with no main form set. The dialog's height therefore comes from its own default, not from an owner. The dialog sizes itself from its owner: the settings tests expect 720 beside a 900 × 800 owner and 648 beside a 1280 × 721 one. To capture the laptop case, I will add a second scene that makes a plain `QWidget` of 1280 × 721 and registers it through `setMainForm` from "ui/kit/mainform.h". It then runs the dialog through `g.modal` under the name "settings-laptop", cancelling with `mrCancel`.

I will call `setMainForm(nullptr)` afterwards. The owner is a stack local, so a dangling main form must not leak into later scenes. The ordering prefix "50-appdialogs-1-settings-laptop" keeps the new scene beside the existing settings scene. The unit test in the settings suite pins the behaviour itself: a height of 648, a zero scroll maximum on the General and Preferences pages, and `ComboPRJUnits` visible. The gallery is only the visual record.